After a focused widget's name or description changes, for example when a fan is placed into a union editor slot, the screen reader should speak the widget as it now stands. Today it often stays silent or leaves the focus on the old widget, so users don't hear the change.

Right now announceFocusAgain checks that the widget has the focus. It then announces focus on the parent, if there is one, and straight away announces focus on the widget itself. The trouble is that a screen reader skips a focus event when a newer one arrives before it has taken the first one up. So the parent event is dropped, and the widget event names the object the reader already believes is focused, which it does not speak. The Linux bridge also passes name changes on without their text, so nothing is heard at all.

I'll keep the parent announcement immediate and delay the widget's by a short pause, long enough for the reader to process the parent event on its own. The timer needs the widget as its context, so it is dropped if the widget is destroyed. When it fires, I check hasFocus again, since the focus may have moved on during the pause. Some callers probably assume the widget is already announced when announceFocusAgain returns. The union editor slot test does, so it has to wait until the last focus event names the slot before checking the name. Other callers and tests still need a look for the same assumption. The header comment should also describe the delay and the hasFocus check.